A list searched a second time now starts keeping everything it decodes and unpacking its positions, even if the first use was long ago. Lists that are used only once or twice therefore still cost fresh memory and page faults. Only lists used again and again within a short time should pay to keep decoded data; all other searches should stay on the cheap packed path.

Today the driver chooses between keeping and streaming with `searches`. When `searches <= 1`, a list decodes into its window through `EnsureFirstWindow`, reads positions packed, and the single-term count streams blocks through a local buffer. Anything above 1 switches to `EnsureFirst` and `StartUnpacking`. `searches` counts every use, so two uses spaced far apart are enough to trigger the costly path. `recent` already counts only the uses that came soon after the one before (`kRecentSearches`). It fits the real signal better, which is a search being repeated or paged through. I will add a `Keeps()` predicate with a threshold of 3 on `CompanionList` and use it in all three places in `ExamineShared` and `Run`. That puts the rule in one place, next to the field it reads, and the comments on the class can be reworded to match.

The `kPromoteAfter` and resident limits probably need retuning along with this. One edge case needs a look: `recent` can fall back below 3 on a list that already holds kept blocks or unpacked positions. Searches would then go back to the window path, and I need to confirm that still gives the same answers. Tests should check that a list searched twice in quick succession reads packed and keeps no decoded blocks, that the third recent search keeps them, and that the results are the same on both paths.